The header-click-during-search test builds the row it expects each study to show with an inline chain of stream insertions. That chain lists a run of empty strings for the columns the slow peer sends nothing for, and it is hard to read or to check against the grid's thirteen columns. Other tests in the same suite will want the same expected row. Make the expectation of "a study's row as the peer sent it" easy to read and reusable, with no change to what the test checks.

Right now, for every filled row, `AHeaderClickDuringASearchSortsTheListOnceItIsFilled` looks up the study the slow peer sent by the numeric suffix of its uid. It then builds `expected` by chaining patientName, patientId, four blank strings, studyId, "ECG", four more blanks and the uid. Reading the column positions off that chain means counting the blanks. The chain is also tied to this one test, so any other test that wants to compare a row against what the peer sent would have to copy it.

I'll move it into a free helper, `SentCells`, placed before the test. It takes a `SlowPeer::Result` and returns a `QStringList` of 13 empty cells, with the sent values put in by index: name at 0, id at 1, studyId at 6, "ECG" at 7, uid at 12. Assigning by index makes each column explicit, and anything the peer does not send stays empty without a blank having to be written out. Those indices match the order of the current chain, so the expected list is the same as before. The helper's comment says the unsent cells stay empty, so a reader knows those blanks are intended.

The test keeps collecting the grid cells across `grid.ColCount()` and compares them with the helper's result. The `Object` and `ids` checks stay as they are. One thing still needs a look: the size is fixed at 13 columns, and the equality only passes if `ColCount()` is also 13. The current comparison already depends on that, since its chain has 13 entries. The test's assertions do not change.